The record inspection that d88info's report, summary, JSON and map share works out each record's place in the file itself, assuming records follow one another with no gaps. Its idea of a track can then differ from what the disk reader and volspar actually walk. It also says nothing useful about several real images. A track that ends at a zero sector count, or that stops at the walk's limit, gets no note. Records stored after a track's stated last sector go unreported. A never-formatted track is judged like a real one. The inspection should describe exactly the walk the reader performs and report these cases plainly.

Today ClassifyTrack calls ReadSectorInfos to get the sector headers. It then rebuilds each record's offset by adding the header size and data_size from the track start. From that it derives the bytes the file holds for each record, whether the record runs past the disk, and why the walk ended. The TrackEnd enum used for this is local to the inspection and is inferred after the fact: a zero stated count, a count matching the stated one, hitting kMaxRecords, and otherwise a file end. This arithmetic duplicates the reader's own walk, so any rule the reader applies and the inspection does not can make the two disagree. The header judging and SelectLayout also live here, although they concern the whole disk and not a track's records.

I want the reader to be the only thing that walks. The d88 library's BeginWalk and NextRecord hand back a TrackRecord that already carries data_offset and data_held. Its walk records its own WalkEnd, which separates kShortHeader from kFileEnd and reports kRecordBound. ClassifyTrack will store those records as they come and copy walk.end and walk.header_bytes. The disk-level parts (LooksLikeD88, LooksLikeCutHeader, SelectLayout, DiskLayout) move out into the disk layout header. That header also supplies track_limit, a per-track boundary and a kind for each track. I could keep the offset arithmetic and only add the new cases, but then the disagreement I am trying to remove would stay.

The five parallel arrays (infos, flags, available, id_count, id_rank) become one array of RecordFacts. Each entry holds a TrackRecord with its flags, id_count and id_rank. RecordNotes can then take a single RecordFacts instead of a track and an index. Computing the flags moves into RecordFlags. kCutOff now compares data_held against data_size. kPastDisk uses data_offset plus data_size against layout.end. The struct is still reset field by field, because the arrays are large and only the first `count` entries are read.

There are several new cases. A track at or beyond layout.track_limit, or one the reader cannot begin, returns with count 0 and start -1. Before, start was always set, so callers that print start for an empty track probably need a look. A track the layout marks kUnformatted keeps its single record with zero flags, count 1 and rank 1; TrackNotes then adds nothing. When the walk ends at kStated or kZeroCount, I resume it and count hidden records. A record only counts if it lies whole before the track's boundary and is fully held. It must also share the first record's C and H and have exactly its nominal size, with N no more than kMaxCheckedSizeCode. Counting stops at the first record that fails. That keeps stray bytes from being counted.

The notes move into EndNote. kFileEnd and kShortHeader keep the existing wording about the file ending. kZeroCount says at which record the track ends and how many records follow it. kRecordBound says no record ends the track within TrackRecords::kMax records. A stated end mentions any hidden records. The gap note is still skipped where the file cuts the track. TrackIsDamaged now treats kShortHeader as damage alongside kFileEnd. The map, report and JSON writers must switch from infos and TrackEnd to facts and WalkEnd. The header has to include the new disk layout header.

Tests should pin down the following. A track with too small a sector count reports the right hidden count, and stops at a record of another cylinder or an odd size. A zero-count track gets its note. A track cut inside a record header counts as damaged and mentions the header. An unformatted track yields no flags or notes. A track past track_limit comes back empty with start -1. kCutOff and kPastDisk must agree with the reader's data_offset and data_held on a truncated image.